Several lines in the copy-verification code run far past the column limit the rest of the project keeps: long `if` conditions with the call on the same line, function signatures with many parameters, lambdas passed to `VisitIndex`, and `Mismatch` messages built from several pieces. They are hard to read in a side-by-side view and show up as noise whenever the formatter is run. I want this file, along with the other files that drift the same way, brought into the project's usual line width and wrapping style. Nothing about behaviour, checks or error messages should change.

The verification code compares a compacted copy against its source: `CompareDefinitions` checks the table definition, `CompareRows` checks each row's fields, `CompareIndex` and `HoldsWhatWasWritten` walk each index with `VisitIndex` and compare the entries, and `CompareTable` ties these together. The logic is sound. The trouble is only in how it is laid out. Several statements sit on one line well past the width the rest of the code follows. These include the AutoNumber check, the `PutLe32` call with its trailing comment, the three-part span comparison in `CompareRows`, the byte-by-byte loop's `Mismatch`, the loop that calls `CompareIndex`, and the two long signatures.

The cause is simple. These lines do not match what the formatter produces at the project's limit. Other files in the project have the same drift: the compaction failure tests, the CSV import code and the index entry helpers. So this is probably one formatting pass across the tree rather than a fix to this file alone. I keep to this file's share and trust the same rules to handle the rest.

I let the formatter's own conventions decide every break rather than choose breaks by hand, so a later run leaves the file unchanged. A one-line `if` whose body pushes it past the limit becomes a condition line with an indented body. A long signature wraps after a parameter and aligns the rest under the opening parenthesis. The same holds for the `Mismatch` string concatenation in `HoldsWhatWasWritten`, which breaks after a `+` with the next operand aligned under the first. I could wrap the `PutLe32` call by pulling the ternary into a local variable, but that would be a code change dressed up as formatting. I leave the expression as it is and only break the argument list, keeping the comment on the line with the ternary.

The lambdas given to `VisitIndex` need the most care. With the call on the same line as `const IndexWalk walk =`, the opening line is too long. The formatter breaks after the `=` and indents the whole call one level, so the lambda body shifts right by that amount. I check that the braces and closing `});` still line up and that nothing inside the body moves relative to the rest. The captured `count`, `differs`, `full` and `entry` stay exactly as they are.

Edge cases are about meaning, not layout. No condition may lose or gain a term while being split. The `||` chain in `CompareRows` must still test `present`, `offset` and `length`. The `skip[i]` guard must still come before the byte comparison. Every message string must stay byte-for-byte the same, because the tests match on fragments such as "index 0", "is in use but marked free" and "table at page 30, row 1". Splitting a message across lines only moves a `+`. It must never split a literal in a way that adds or drops a space.

No new test is needed, since behaviour does not change. What pins this down is that the existing verification tests, especially `VerifyCopy.AWrongCopyIsRefusedAndDeleted` with its list of expected message fragments, still pass unchanged. A format check run against the tree should also report nothing left to change in this file.